Formatting a NaN or infinite value through a number pattern gives an unspecified non-empty string today. Make it output a fixed, readable name instead: "NaN" for not-a-number, and "Inf" or "-Inf" for the infinities. This should hold whatever the pattern is and under both the decimal-point and decimal-comma locales, so users see a clear value rather than odd digits.

For non-finite doubles, the only guarantee the tests give is that Format does not crash and returns something non-empty. The pattern machinery is built around finite digits, so whatever comes out for NaN or infinity is probably an accident of the digit path, not a deliberate spelling. I want a defined result: non-finite values get caught early, before any pattern or locale handling, and print as "NaN", "Inf" or "-Inf". Handling it by tweaking the digit-expansion code would tie the output to each pattern, which is exactly what I want to avoid. Infinity keeps its sign; NaN does not need one.

For tests, I'll drop the weak NotFiniteValuesDoNotCrash check and add rows to kFormatCases. That way PatternsInBothLocales checks them under both DecimalPoint and Polish. I'll use a NaN with "0.0" and a negative infinity with "#", so the expected text is the same in both locales and clearly does not depend on the pattern. I still need to check whether the Single path goes through the same early check.